The update download and the update check each set up their FTP connection their own way. The downloader keeps its own libcurl handle, server description, login rules, active/passive handling, timeouts and error wording. So the two can drift: a server the check accepts could be reached differently, or fail with a different message, when the files are fetched. The download should connect exactly as the update check does, from the same server description and with the same error texts. Closing, size limits and result classification should keep working as they do now.

Right now `DownloadTransfer` creates its own CURL handle the first time `fetch` runs and calls `curl_global_init` once through a `std::once_flag`. On every fetch it sets the FTP-only protocol, no-signal mode, a stack error buffer, and user and password, sent only when both are non-empty. It also sets `CURLOPT_FTPPORT` from `passive`, single-CWD file method, and the connect, accept, response and low-speed timeouts. Cancellation goes through an xferinfo callback, `onProgress`, that returns 1 once `closed_` is set. `urlFor` builds `ftp://host:port/` itself and brackets a bare IPv6 host. The server is a public `Server` struct with its own defaults.

The update check already sets up FTP through `FtpConnection`, taking an `FtpEndpoint`. Having the downloader do the same work twice is what lets the two diverge. So I'll make `Server` an alias of `FtpEndpoint` and hold an `FtpConnection` member instead of the raw `void* curl_`. I could instead lift the downloader's option block into a helper and leave the check alone, but that just keeps two set-ups under a new name. Reusing the check's connection is the only way to make them agree by construction. `urlFor` then takes its base from `FtpConnection::baseUrl(server_)`, which probably does the IPv6 bracketing. The leading-slash-as-`%2F` rule stays here because it belongs to how the downloader names remote files.

What stays in `fetch` is only what is specific to downloading: the URL, `CURLOPT_BUFFERSIZE`, `CURLOPT_MAXFILESIZE_LARGE` for the limit, and the write callback. Cancellation becomes `connection_.cancelled = [this] { return closed_; }`, set in the constructor, so `onProgress` goes away. If the connection isn't open, `open(server_)` returns a non-empty reason on failure. In that case I close it and report `ConnectFailed` with that reason instead of the old fixed "cannot open an Internet session". The perform call goes through `connection_.perform()`, and the error text comes from `connection_.errorText(code)` rather than the local buffer and `curl_easy_strerror`.

The ordering around teardown needs care. `close()` may be called from inside the write callback, so it must still defer to `fetch` while `inFetch_` is set. After perform, `fetch` may close the connection when `closed_` is set. `CURLINFO_FTP_ENTRY_PATH` returns a pointer owned by the handle, and the error text probably depends on the handle too. I'll take `loggedIn` and the error text into locals before `connection_.close()`, then use them in the classification. `write` still reads the content length, now through `connection_.handle()`. The destructor can be defaulted, assuming `FtpConnection` cleans up after itself. The global init presumably lives inside it as well; that needs a look.

Other code has to follow. The header comment should say the connection is the update check's. Every place that fills a `DownloadTransfer::Server` must match `FtpEndpoint`'s field names and defaults, and I still need to check those. Whether anonymous login with only one of user or password set behaves the same under `FtpConnection` also needs checking, since the old code fell back to anonymous when either was empty. The settings-check test is moving off `TIdFTP` and now writes the expected listing line itself. That fits dropping the old FTP client from these tests.

Tests should pin down several things: a normal download through the test FTP server with and without credentials, and in both passive and active mode. A close from inside the write callback should give `Closed` with "the connection was closed" and must not crash. Missing or denied files should come out as `CannotOpen`, and an over-limit file should be refused. An unreachable port should give `ConnectFailed` with the same wording the update check shows. A URL built for an IPv6 host and one for an absolute remote path should both be checked.